Tests that need to change an environment variable have no tidy way to put it back afterwards. A changed variable can leak into later tests and make them pass or fail depending on order. The shared test helpers need a way to restore a variable to exactly its earlier state, whether it was set or unset, when a test finishes.

The shared test helper header in namespace qv::test has file utilities such as deviceOf, which stats a path and returns st_dev. It has nothing for the process environment. Any test that calls setenv or unsetenv by hand has to remember to undo it, and an early assertion return skips that cleanup. So I want a small RAII guard: given a variable name, it records the current value on construction and restores it in the destructor. The important edge case is a variable that was unset to begin with. Restoring it to an empty string would not be the same state, so I keep the old value in a std::optional<std::string> and call unsetenv when there was none.

I copy the value out of getenv because that pointer can become invalid after a later setenv. I store only the name pointer, which assumes callers pass string literals. Copying must be deleted, otherwise two destructors would each restore. I need <cstdlib> and <optional>. A test should set a variable inside a scope and check it afterwards, once starting unset and once starting set.